Several sample-model builders repeat the same few lines by hand. They create a named component definition and register it with the root component. Then they lay out instances either in a roughly square grid or all stacked at the origin. The copies differ slightly: some recompute the column count inline and some use their own helper. We want one shared way to do this so the builders stay consistent and shorter.

In the discs builder, BuildXrayDiscsModel creates a CComponentDefinition and names it "Discs". It adds the definition to the root component's definition list, then loops over max(placements, 1). Each pass creates a CComponentInstance, registers it with the definition, and gives it a translation of kSpacing times column and row. Columns come from the ceiling of the square root of the count. Other builders in the sample generator repeat this almost verbatim, including the face-shape, line, and shared or definitions models, and one of them keeps a private ColumnsFor. I will move this into a shared placing unit. AddDefinition(model, name) creates and registers a named definition. PlaceField(holder, definition, count, step) places a grid and returns its column count, since callers need it to frame the camera. PlaceStacked places copies at the origin, and ColumnsFor moves there too.

Returning columns from PlaceField keeps the LookAt framing here unchanged, because size is still kSpacing times columns. The count clamp stays at the call site, and the step is (kSpacing, kSpacing, 0), so the positions should match. Once this is done, componentinstance.h, definitionlist.h and transformation.h are no longer needed here. A test should check the instance count, the grid translations for a non-square count, the zero-placements case that still yields one instance, and the returned column value.